In the server browser, a server the user has joined before looks like any other row in the table. Only favourites stand out: they are in bold, with a "Favourite" tool tip on the Name cell. Servers from the join history should also be visible as such. Show them in italics and give them a tool tip in the Name column that says they were joined before. A server that is both a favourite and in the history should be bold and italic, and its tool tip should say both. This makes familiar servers easy to spot.

The table model tracks favourites in a per-row FFavourite vector. That vector grows with each row appended in Apply, and SetFavourite flips one entry and emits dataChanged across the whole row. In data, FontRole returns a bold font only for favourite rows, and ToolTipRole answers "Favourite" only for a favourite's Name cell. The model has no notion of history. The dialog can already find a row through RowOf, so it could mark history entries the same way it marks favourites.

I'll follow the favourite pattern with a parallel FHistory vector, an IsFromHistory accessor, and SetFromHistory, which only sets the flag. History doesn't get cleared while the dialog is open, so a bool setter isn't needed. SetFromHistory guards the row bounds, so a RowOf miss returning an out-of-range row is ignored, as SetFavourite already does. Apply must push false onto FHistory next to FFavourite, or the accessors will index past the end for new rows. In FontRole I build one font when either flag is set, with bold following the favourite flag and italic following the history flag, so both styles combine. The tool tip now returns early for columns other than Name. It says "Favourite, joined before" when both apply, "Favourite" for a favourite alone, and "Joined before (history)" for history alone.

The dialog has to call SetFromHistory for each history entry after the favourites are set. A test should save a history entry, open the browser, and check that the row's Name tool tip reads "Joined before (history)" and that its font is italic. It should also check that an ordinary row is not italic.